The forged-sound tests repeat themselves. The effect and voice checks in the balance test are two near-identical blocks. Each one asserts the -3 dB peak, the under-three-seconds length and a quiet first and last sample. Only the voice lines also get a minimum length. The name lists are rebuilt by functions on every call, and the loading test gathers them with hand-written loops. I want these tests tidied so the one-shot rules are written once and any future tweak applies to effects and voices alike. The set of clips checked and every threshold must stay exactly as it is.

Right now three functions build the name lists, and each call re-splits a literal through `words`: `effectNames`, `musicNames`, and `voiceNames` with its "grumbo_" prefix. Those lists never change. The loading test copies the effect list and then runs two loops. One appends the music names, and the other appends the voice names only when `haveVoice()` says espeak-ng is configured. In `LevelsLoopsAndVoicesAreBalanced`, the effect loop and the voice loop each look up the clip, assert it is not null, check the peak within 1 dB of -3 dB, check fewer than 3 * 44100 frames, and check that the first and last samples are below 330 in magnitude. The voice loop also requires more than 44100 / 5 frames. Both blocks carry the same rules, so they can drift apart.

I'll turn the three lists into file-scope constants, `EFFECT_NAMES`, `MUSIC_NAMES` and `VOICE_NAMES`, each built once by `words`. The name strings and the prefix stay byte-for-byte the same. Static initialisation order is not a concern, because `words` is defined earlier in the same file and the constants only depend on it. A function-local static would also work, but plain constants read better and the cost is negligible in a test binary.

For the loading test, I'll copy `EFFECT_NAMES` and append `MUSIC_NAMES` with `insert`. For the voices I'll use a single `insert` whose end iterator is `VOICE_NAMES.end()` when `haveVoice()` is true and `VOICE_NAMES.begin()` otherwise. An empty range inserts nothing, so without espeak-ng the list is effects plus music, the same as today. A plain `if` around the insert would be just as correct. I prefer the one-liner because it keeps the three appends parallel, though I should make sure it stays readable.

In the balance test, I'll write one lambda, `expectOneShot(name, shortest)`, that holds the shared checks plus `EXPECT_GT(clip->frames(), shortest)`. Effects pass 0, which any non-empty clip already exceeds, so effects gain no real new constraint. Voices pass 44100 / 5, the same bound as now. A comment above the lambda will say what a one-shot promises: the -3 dB peak, under three seconds, a fifth of a second minimum for voice, and no click at either end.

The lambda's `ASSERT_NE` now returns from the lambda rather than from the test. Today a null clip aborts the whole test. After the change, the failure is still recorded and the loop goes on to the next name. That is arguably better, since one missing clip no longer hides problems in the others, and the dereferences stay guarded because the lambda returns before touching the clip. The `SCOPED_TRACE` inside the lambda still tags failures with the name. The voice loop stays after the `GTEST_SKIP` guard, so machines without espeak-ng still skip it.

In the music loop, I'll drop the pre-declared `rms` and the `expected` temporary and fold the ambient/-18 versus -14.5 choice into the `EXPECT_NEAR`. The tolerance stays 2.0, and the seam and peak checks are untouched. The same clean-up is probably wanted in the other forge tests, where repeated blocks are being merged, but this file stands alone. No production code changes. What the tests must pin down is unchanged: every named clip loads, one-shots meet the same peak, length and edge limits, voices are at least a fifth of a second long, and music keeps its loudness targets.